The return document keeps a settle counter and a public accessor for it whose only purpose is test-only inspection. Production code should not carry that bookkeeping. The tests that check "opening settles the return exactly once" should observe settling from outside instead.

Today the document class holds a counter, settleCount_, which settleStore bumps each time it runs SettleReturn over the store. Its public accessor, settleCount(), exists only so the tests of start-up and opening can confirm the return settled once. That leaks test concerns into the document's interface and state. The class probably already emits a settled signal, though I still need to confirm it fires once per settle, so a QSignalSpy on ReturnDocument::settled can count settles from outside.

I will drop the accessor, the member and the "counted" wording on settleStore's comment. Then I will update every caller of settleCount(). The open test becomes a spy created just before OpenClick, with an exact comparison to 1. Creating the spy right before the action avoids the old baseline-plus-one arithmetic. No start-up test calls settleCount(); the open test is the only caller.